The keep-alive benchmark brings up its own comhost server by hand. It spawns the process directly, reads the port from the server's stdout, sends SIGTERM at the end and waits for the child. This is a second copy of logic the tests already have for running a comhost server, and it depends on POSIX headers and on `environ`. The benchmark should start and stop comhost through the same shared support the tests use. That keeps server lifecycle handling in one place, and it should keep the benchmark's behaviour the same: a free loopback port, `--threads` set to the client count, and the log written to a file.

Right now `StartServer` does the launch itself. It opens a pipe, points the child's stdout at the pipe with `posix_spawn` file actions, and opens the log file as fd 2 with O_TRUNC. It spawns `COMHOST_PROGRAM serve --listen 127.0.0.1:0 --threads kClients` and then polls the pipe with a 30000 ms timeout until one full line has arrived. The port is whatever follows the last colon in that line. At the end of `main`, `kill(g_server, SIGTERM)` is sent and `waitpid` is called on the pid in `g_server`. All of this is why fcntl, poll, signal, spawn, sys/wait and unistd are included, along with the `extern char** environ`.

The tests already include `tests/support/ComhostProcess.h` and construct a `testutil::TServer` from a program path, a list of extra arguments and a log path. They call `Port()` and `Stop()` on it. One test builds it with `{"--data-root", ...}` and a `serve.log` path, checks `Port() > 0`, and expects `Stop()` to return 0. The benchmark needs the same lifecycle, so keeping a hand-written copy means a change to the startup protocol has to be made twice. I'll use `TServer` here. The extra arguments become `{"--threads", std::to_string(kClients)}`. Probably `TServer` adds `serve` and a loopback `--listen` address on port 0 itself, since the test doesn't pass them. I still need to confirm that in the helper, along with how it handles the log file and the startup timeout. If it doesn't, the server won't come up the way the benchmark expects.

Lifetime needs some care. `StartServer` runs once before the benchmarks, and the server has to stay up until after `benchmark::Shutdown()`. A local object would end the server when the function returns. I'll make it a function-local static and store its address in `g_server`, which becomes a `testutil::TServer*`. `main` then calls `g_server->Stop()` where it used to kill and wait. I could have made it a global instead, but then it would be built during static initialisation, before `main` has parsed arguments or set up the data root. The static inside `StartServer` defers construction until the point where the old code spawned.

Edge case: if the port comes back as 0, `StartServer` still returns false because of `g_port > 0`, so the caller's failure path stays as it is. I need to check that this path never reaches `g_server->Stop()`, or that calling `Stop` on a server that failed to start is harmless. Otherwise the null or failed case could go wrong. Once the manual code is gone, the POSIX includes and `environ` are dead and should go.

There's no new test needed for the benchmark itself. The proof is that it still starts, reports a nonzero port, runs the http and inprocess loads, and shuts the server down cleanly. `TServer` is already covered by the comhost test, which checks `Port() > 0` and `Stop() == 0`.